Our tests cannot show that a signal reaches only the process that was checked. When a pid is reaped and reused between the check and the kill, a new program should not get the signal. Tests need a way to start a program under a chosen pid. Without it, that case cannot be reproduced and the guarantee goes untested.

Today the test helper header gives ChildProcess a private constructor taking a Launch and output descriptors. It forks with whatever pid the kernel assigns. The other helper, ended_pid(), returns a pid of a child that is already reaped. To test pid reuse, I need a free function that starts a program at the pid just freed. It should return nothing when another process already holds that pid. So I give the private constructor an optional pid argument, where 0 means any pid. When the requested pid is taken, nothing starts and pid() stays -1. I make start_with_pid a friend so it can call that constructor.

The fork side uses clone3 with set_tid, which needs root. An EEXIST failure, or failing for lack of rights, should not be an ADD_FAILURE when a pid was requested; the caller decides what to do. The signal_verified test then skips when it cannot get the pid. It should confirm that the new holder is never signalled and that the check runs exactly once.